Down-sampling a point cloud on a single thread is slower than it should be. While each point's voxel is numbered and its sums are added, the read-ahead on the voxel sums only works for voxels that already have a number. For clouds numbered through the hash table it never works at all. So the adding stalls on random memory reads, especially for large clouds with many voxels. Single-thread down-sampling should be noticeably faster for both dense-grid and hashed clouds. The sums must stay exactly those of a point-by-point pass in ascending order.

Today the one-thread branch of number_and_sum walks each serial block point by point. For each point it prefetches the cell slot kSlotAhead points ahead. It asks numbers.peek for the point kSumsAhead ahead (8) and prefetches that voxel's sums if the slot is already filled. Then it calls sums.fetch_ahead_of and adds point i under numbers.number_of(i). The weakness is peek. In the dense-grid numbering it is itself a random read into the slot array, and it returns 0 whenever the cell has no number yet. That is exactly the new-voxel case where a fetch would help most. In KeyNumbers peek is a stub that always returns 0, so hashed clouds get no sums prefetch at all. The loop also mixes two kinds of random access, slot lookups and sum lookups, and the core waits on both.

I want to split the work the way the two-thread path already does, but within one thread. For each run of up to kHandOver points inside a serial block, I first number them all into a local array. The slot prefetch stays kSlotAhead ahead as before. Then I add them, prefetching the sums of the point kSumsAhead further on from a number that is already known. Each inner loop then waits on one kind of random read. The sums prefetch becomes exact for every point but the last kSumsAhead of each run, including ones that opened a new voxel, and it no longer depends on peek. Because the distance is now computed cheaply from the array, I can afford a longer lead, so kSumsAhead goes to 24. kSumsAhead is probably used on the two-thread adding side too, so that path's behaviour changes as well, and it still needs a look. I considered keeping peek and just widening the distance, but that leaves hashed clouds uncovered and still misses new voxels.

Correctness rests on ordering. Numbering within a run is ascending, adding within a run is ascending, and runs follow one another. Numbering never reads the sums, so the result equals the point-by-point pass. With peek gone from both number classes, I delete it from KeyNumbers and from the dense class in the other file, along with its comment.

For edge cases, the prefetch guard is i + kSumsAhead < stop, so the last kSumsAhead points of each run go without a sums prefetch. That is harmless, and it keeps the read inside the array. Runs are clipped with std::min against the block end, so blocks that are not a multiple of kHandOver, and clouds smaller than kSumsAhead, are fine. The run buffer is kHandOver uint32 values on the stack, which is modest. Progress reporting per block stays as it was.

A test should check that single-thread down-sampling gives sums identical to the two-thread run and to a naive per-point reference. It should cover both dense-grid and hashed clouds, point counts below kSumsAhead, exactly kHandOver, and just past a run or block boundary. The voxel numbering order should also match first appearance.